TFont, TPen and TBrush each keep their own change counter and each have a private Touch helper. Every setter repeats the same steps: compare with the stored value, store it, bump the counter, raise OnChange. The three copies can drift, and any other graphics object that a canvas wants to cache has no counter at all. I want one shared "changed" count on the graphics-object base, so that any such object tells a canvas when to rebuild its Qt form. I also want the setters to behave exactly as they do today.

Today TGraphicsObject has only OnChange and a protected Changed() that raises it. TFont, TPen and TBrush each declare their own generation_ field, a public Generation() accessor, and a private Touch() that increments generation_ and then calls Changed(). Every setter open-codes the early return on an equal value before calling Touch(). Assign calls Touch() directly. So the counting lives three times. A canvas probably compares Generation() against a cached value to decide whether to rebuild a QFont, QPen or QBrush.

I'll move generation_ and Generation() onto TGraphicsObject and have Changed() itself do the increment before raising OnChange. Touch() then collapses into Changed(), and Assign in all three classes calls Changed(). I also add a protected template Store(field, value) that returns on equality and otherwise assigns and calls Changed(). That turns each plain setter into one line. I considered keeping Touch() as a base helper, but putting the count inside Changed() means no call to Changed() can raise OnChange without counting. generation_ is private so subclasses can't bump it except through Changed(). Store takes the value by copy, which is fine for the small types here and for std::string in SetName.

The guards have to stay exact. SetName still ignores an empty name. TFont::SetStyle masks to the four style bits before comparing. SetMode rejects values above pmNotXor, SetStyle above psAlternate, and StoreStyle above bsDiagCross. SetWidth clamps below 1 to 1 before storing. Callers of Generation() in the canvas code need a look, though the name and signature are unchanged. Tests should pin that each setter bumps Generation() once on a real change and not on an equal, empty, masked-equal or out-of-range value. They should also check that Assign bumps it and that OnChange fires in step with it.